When the manufacturer menu is full, the add-manufacturer page goes quiet. It never says why it is closed, so the player is left wondering why the button stays greyed. It should state the reason, in the language shown, on the line below the name field. The greyed button's tip should say what it is waiting for. This should match how the add-car wizard already explains itself.

Today the page is built with only a NameCheck. It tracks m_menuHasRoom, which comes from operations::CanAddManufacturer and is false while no tables are loaded. Its line below the name shows only what is wrong with the typed name. A full menu just leaves the page disabled without a word. The operations side is getting AddManufacturerUnavailableReason, which returns the "menu is full" sentence. I want the page to show that same reason rather than compose its own. I'll pass it in as a second callable, UnavailableCheck, kept in m_unavailable and asked at display time, so a language change re-translates it. This mirrors AddCarPage, which keeps an unavailable reason and an m_open flag.

I also need m_open to separate two cases. With no tables loaded the line stays empty. With tables loaded and a full menu, closedText() says why. showNameProblem then chooses between closedText() and the name problem, and sets the button's tooltip to what it waits for. The constructor is no longer explicit and now takes two arguments, so whoever constructs the page has to change too; that call site still needs a look. A test should pin down three things: the closed text appears only when tables are loaded with a full menu, it takes precedence over the name problem, and it is empty before any load.